When a config name after the command word starts with "-", its leading dash is stripped. A negative number like "-20" becomes "20", so a setting's name or value gets mangled. Only the first argument, the command word, should lose a leading "-" or "/". Every later argument should be kept exactly as typed.

Right now `ConfigNames` walks `argv` from index 1 and decides whether to strip a leading character. A "/" is stripped only when `i == 1`, so a later "/srv/x.pdf" stays whole. A "-" is stripped at any position, though. That means a later argument such as "-20", which is a number value, reaches `seen.Add` as "20". The dash rule was never limited to the command word the way the slash rule was.

The fix moves the `i == 1` check outside the character test, so both prefixes count only on the first argument. I could have special-cased digits after a dash instead. That would still mangle other dash-led values, and it would make the rule harder to explain than "only the command word carries a marker." I'll rewrite the comment to state that rule.

Edge cases to keep working: an empty or null `argv[i]` stays empty, and a first argument of "-" or "/" becomes empty. Tests should check that "-20" and "/srv/x.pdf" in second or later positions come through unchanged. They should also check that "-cmd" and "/cmd" in first position still lose the marker. Callers that relied on dashes being stripped from later names probably need a look.